If the updater crashes or loses power partway through an update, the installation is left half changed. Some files have already been replaced, added or deleted, and some folders created or removed, but no rollback ever runs. The update's temporary files are also left behind in the Update folder, among the packages and in the undo store. Each change an update makes needs to be recorded durably before it is made. That way the next start can detect an interrupted update, restore the previous state and clean up the stray files, instead of leaving users with a broken, mixed-version installation.

Today InstallUpdate downloads and checks the package and reads the script. It then runs each step through the executor. If a step fails after writing, it rolls back in memory with RollBack, and at the end it writes the local configuration. All knowledge of what has been done lives in the process. If the process dies between steps, or between the last step and WriteLocalConfig, nothing on disk says which steps ran. The undo copies sit in the Undo store with nothing pointing at them, so nobody can undo the steps afterwards.

I want a durable journal, an UpdateJournal member owned by UpdateRun. It gets written at fixed points. Begin runs before any step, with the version and name. StepStarts(index + 1) runs before each step executes. ConfigWillBeWritten runs before the configuration is written. ConfigWritten and Finish run after it, and Finish also runs at the end of RollBack. I want finer records as well: added files, created or removed folders, and undo copies. The executor takes care of those through a recorder that it is given with RecordChangesIn. Every mutation is then preceded by a record, and a failed record becomes a StepFailedUnchanged failure. The new RecoverInterruptedUpdate is declared to undo a leftover journal on the next start. Its body and its call site at startup still need writing or checking. I prefer this to a single "in progress" flag, because rollback needs to know exactly how far the run got.

Failures to write the journal need care. If Begin fails, nothing has changed yet, so I just report MsgErrWriteFile and abort. If StepStarts fails at index, the steps before it are done and must be undone, so I call RollBack with index. If ConfigWillBeWritten fails, I treat it like a failed config write and roll back every step. After WriteLocalConfig succeeds, the update is complete. At that point ConfigWritten or Finish may fail, and I deliberately ignore it. A journal that says the configuration was written tells the next start to finish it, not to undo it.

Temporary files that a crash left behind, and that no journal names, must go. RemoveLeftoversOfFormerRuns sweeps Update\, Update\Packages and, recursively, Update\Undo before each download. I have to check that this cannot delete something a pending recovery still needs. It should only be safe if recovery runs before InstallUpdate. UpdateLog should create its file through the platform so that a fake platform sees it in tests, which means UseFilesOf has to be called in the constructor. The interruption message MsgInterruptedUpdate also needs text in both languages.

Tests should use a fake platform to fail journal writes at each point. A failure at Begin should leave no change. A failure at StepStarts on step k should undo exactly the first k−1 steps. A failure before the config write should undo every step. A failure after the config write should still return OK. A further test should check that leftover temporary files in the three places are removed while other files stay.